Data values of absurd magnitude are read without complaint today. Examples are an increment length of 1E300, a load of -1E308, a soil value of 1.1E21 or an increment length of 1E-12. The finite-difference equations then overflow, and the engineer gets a report full of asterisks or a plot-data file that no reader can parse. A staged file that contains a long-term problem (continuation code 9) also runs on, misnumbering every later stage and plot block. Each of these should stop at once with an ERROR STOP that names the value, the record and the line, so the typing error can be found and fixed.

At present the reader takes real numbers in record R3 and elsewhere straight from the input. The only check is that the increment length is positive. Nothing bounds a magnitude. A slipped exponent like 1E300 in R3 or -1E308 in R6 passes through to the solver, and the solution that comes back is not a number. Infinite values and NaN do not fit the fixed fields, so the results table fills with asterisks. An existing test even accepts overflowing deflections as "beyond the maximum", which hides the real cause, bad data.

The fix belongs where the numbers are read, with a backstop in the iteration. A single bound of 1E+20 covers every stiffness, load, spring, length and soil value. A thick diaphragm wall's EI in N and mm is about 1E16, so no real data should reach the bound in any consistent units. The message quotes the value in a form the engineer can recognise ("1E+300", "-1.1E+21") and gives the record and line. The increment length also needs a lower bound of 1E-10, because the equations divide by the fourth power of h, and a spacing that fine would underflow. A combination of individually acceptable values can still overflow. A load of 1E300 set directly on a spring of 1E-300, without passing through the reader, stands in for such a case, and for it the iteration should stop with a "not a finite number" message before any results are written. That case is the reason for the backstop.

The second problem is in the run sequence. A staged file numbers its problems as stages. When continuation code 9 comes while stages > 1, the code currently sets case_code to 2 and carries on, so every later heading and plot block shifts. That combination has no meaning, so I refuse it. The message gives the line of record R16 and the stage number out of the total. I choose refusal over trying to renumber stages, because no reader could interpret the resulting file either way.

Edge cases include negative magnitudes, which the absolute value in the bound handles. A value exactly at the bound is allowed, since the test is strictly greater. The soil-block values must go through the same bounded read, which needs checking in the p-y reading code. The existing zero-length stop has to keep its wording, so the lower-bound check comes after the positivity test. Otherwise zero would trip the new message.

The stop-case table in this test file gains cases for these inputs: increment length 1E300 in R3, line 3; load -1E308 in R6, line 6; soil value 1.1E21 in R13, which stands on line 14; and increment length 1E-12. Each one gets its exact message text. A separate test builds four problems with stage_count 3 and continuation codes 1, 9, 2, 3. Each problem is nine lines long, so the second one's continuation code stands on line 18. The test expects the report to end with the long-term stop for stage 2 of 3, and it checks that "Stage No :  3" never appears.

In the iteration tests, the old test that counted overflow as exceeding the maximum is replaced by one that expects the finite-number stop. It also pins down that no "RESULTS -- ITERATION" heading reaches the report and no asterisks reach the notes.